When a test file is served without a length, the test server sends it as an HTTP/1.0 host would, ending the body by closing the connection. A break mid-way therefore looks like a normal end. A download from a real modern host should never rely on that. The server should instead serve length-less bodies the way HTTP/1.1 hosts do, so a cut body is seen as broken.

Right now a `Delivery` with `without_length` set gets a body with no Content-Length and "Connection: close". The server is kept to one request per connection, and a break just closes the socket. To the client that is indistinguishable from the real end. That is why the downloader compares the bytes it received with `content_length()`, or with the catalogue's `size` when there is none. Hosts serve files whose sizes differ from the catalogue, so that fallback is the wrong guard.

I'll make the length-less mode use "Transfer-Encoding: chunked", with one HTTP chunk per piece. A hold falls between chunks. A break cuts the current chunk short of the size it announced, so the HTTP layer reports an error instead of an end.

With that in place, the keep-alive limit can go, and the downloader can drop its own length check. `Response::content_length` can go too. The header comment and the `without_length` field comment need rewording to match.

Tests should pin down three things:
- A break inside a chunked body fails in the HTTP layer.
- A hold still resumes cleanly after `release()`.
- An unbroken chunked body arrives complete.